A table row whose cell holds more paragraphs than the layout keeps lines for, for example a thousand or more, behaves badly. Its text may fail to draw, clicks land on the wrong paragraph or lay the row out again and again, and drawing or hit-testing a long paragraph is slow. Such rows should display, respond to clicks and print correctly without undue cost.

Today `touch` evicts the oldest entries from `m_recent` as soon as the count passes `RecentCapacity`. A table row is laid out, drawn and hit-tested as a whole, so a row with more paragraphs than that capacity frees the lines of its own paragraphs while they are still in use. Each request then lays the row out again. I'll record the largest row laid out in a new `m_largestRow` member, set in `layOutTableRow`, and let the recent list hold `RecentCapacity + m_largestRow` entries. That is simpler than pinning rows individually. In `hitTestTableRow` I also need to fetch the target's layout again after walking the cell's paragraphs, because that walk can replace it.

Separately, `blockBoundingRect`, `drawBlock` and `hitTestBlock` each call `QTextLayout::boundingRect`, which walks every line. I'll keep the last result, keyed on the layout pointer and its line count, in a mutable `m_bounds`. Because a freed layout's address can be reused, the cached value has to be cleared in `rebuildAll`, `documentChanged`, `layOutBlock` and `freeBlockLayout`. Tests should use rows of 1,000, 1,024 and 3,000 paragraphs and check that the text is inked on screen, that a click reaches the right paragraph, and that the row prints.